The phase display in the upgrade view describes every upgrade phase twice: once for the step line and again, in a second pass, for the status line underneath. The two passes have to be kept in step by hand, so adding or renaming a phase means editing both, and it is easy to update one and forget the other. I want each phase's display handled in one place, so that what the step line and the status line show for a phase is visible together. What the user sees in each phase, including the restart countdown, should stay exactly as it is.

Right now `ZelUpgradeView::showPhase` runs two separate switches over `UpgradeRun::Phase`. The first sets the step line through `setPhaseText`, and for `WaitingForRestart` it also starts the countdown timer. The second sets the status line. For Download, DigestCheck, Unpack and ReadingVersions the status line repeats the step's localized text. For BootLoader, Left and Right it calls `showProgress` with `m_run->progress()`, or 0.0 when there is no run. For WaitingForRestart it shows "PhaseRestart". Idle does nothing in either switch. Nothing is wrong with the output. The problem is that the same mapping is split across two places, so each phase has to be kept consistent between them.

The phases really come in two kinds. Plain steps show their name on both lines. Sending phases show their name on the step line and the percentage on the status line. I'll capture those two shapes in two small local lambdas inside the function, `step` and `sending`, and have each case return through one of them. That leaves a single switch with one line per ordinary phase. WaitingForRestart stays written out because it is the only case that computes `m_restartSecondsLeft` from `engine().restartWaitLimit`, formats the countdown text and schedules the timer. I'd rather keep the lambdas local than add member helpers, because they only make sense inside this function and a local comment can explain the two-line split right where it applies.

One small change in order: for WaitingForRestart, the status text will now be set before the timer is scheduled instead of after. The timer is scheduled with a 1.0 second interval and `stopRestartCountdown()` still runs first, so I don't expect anything visible to change, but it is worth confirming that `Timer::scheduledTimer` never fires its callback synchronously. Returning a void call from a void function is valid C++, so `return step(...)` works. Idle now just returns, which matches its old no-op in both switches.

A test should check every phase. For the plain phases, both lines show the same localized key. For BootLoader, Left and Right, the step text is set and the progress equals the run's progress, or 0 when `m_run` is null. For WaitingForRestart, the countdown text uses the ceiling of `restartWaitLimit`, the status line reads "PhaseRestart", and the countdown timer is running. For Idle, neither line changes.